The spectrum store tracks where its scans live (in memory, in the disk cache, read from an HD run file, or being written to one) with several separate flags and fields. They can disagree, and then the store is in a state nobody intended. Opening an HD file that fails partway can leave the store half-switched. While an HD file is being written, asking for a scan returns the current spectrum, not the last one written. Reading a scan from that unfinished file goes to a file that isn't complete. The store should always be in exactly one well-defined place.

Today the store's scan location is spread across fCasheOn, fFromFileOn, HDnSpec, f_HDFile, HDindex, LastReadIndex, fMass and CasheIdx. Every operation has to set or clear the right subset by hand. OpenHDFile overwrites HDindex in place before it has read the run stats. A later failure then resets fFromFileOn and HDindex, but the earlier Chrom is left alone. CreateHDFile, AddHDSpectrum and CloseHDFile each reset their own slice of the flags, and the failure path in CloseHDFile clears less than the one in AddHDSpectrum. GetMass has an "Internal cashe error" branch just for the cache-and-file combination that should never occur. While writing, GetMass hands back CMass. ReadHDSpectrum reads fFilename, which during writing names a file not yet committed.

I will make the location a single variant member, fScans, with one alternative each for memory, cache, HD file and HD writing. Each alternative carries its own data: the scans vector, the file and optional index, the writer and count. The cache, HD file and HD writing alternatives also carry their own one-scan read buffer. Transitions go through a few members (AttachHDFile, StartHDWriting, AbandonHDWriting) that replace the whole variant and Chrom at once. The old fields become derived accessors: FromFileOn, HDindex(), HDnSpec(), LastReadIndex(). I prefer this over adding more guards to the existing flags, because the flags are the source of the drift. A variant makes the impossible combinations impossible to express.

In this file, OpenHDFile builds the index in a local unique_ptr. Only once indexing and the run-stats read have succeeded does it clear CMass, set FileHeader and attach. On failure or an exception, the previous store stays as it was, and the catch no longer needs any cleanup. ReadHDSpectrum dispatches on the variant. With an HD file attached, it reads through that file's name and index. While writing, it throws with a message that the file can be read once it is closed. Otherwise it steps through fFilename without an index, as before. I will split the reading body into a free function that takes the file name and an optional index, with helpers for the read size, stepping to a scan and reading the peak records. The error texts use the reader's own file name rather than a member. This lets the HD scan reader be used without a TSpec.

SaveHDFile now decides "same file" from the attached HD file's own name instead of fFromFileOn plus fFileKind plus fFilename, and reopens that name. AddHDSpectrum and CloseHDFile check for the writing alternative. AddHDSpectrum keeps a copy of the scan just written, and its index, so GetMass can show it while writing. CloseHDFile copies the file name before anything can replace the variant. After a successful commit it indexes the new file when at least one scan was written, falling back to no index if indexing returns false or throws. It then attaches the file, moving Chrom along. Both write failure paths go through AbandonHDWriting, which leaves an empty, usable store.

Edge cases: closing with zero scans attaches the file with no index, so every read hits the scan-count check. A file that changes after indexing still hits the "has changed since it was indexed" check. An out-of-range index still hits the scan-count check. The header still declares the accessors used by the rest of the code, and the other source file implements them. Callers that assigned HDindex, HDnSpec or LastReadIndex directly probably need a look.

Tests should pin down the following. A failed OpenHDFile leaves the previous run and its scan place unchanged. During writing, GetMass returns the last scan written for any index, and ReadHDSpectrum throws. After CloseHDFile, the store is in the HD-file place, and HDnSpec reports -1. A write failure leaves an empty memory store with no filename. Saving over the attached file reopens it with a fresh index.